The server's parts read the real steady clock and write failures straight to stderr. Because of that, tests cannot control time (for example, the wrong-secret penalty's waits) and cannot capture or check error output. The shared server state should hand one injectable clock and log to every part it builds, so that time and logging can be driven from outside.

Right now SharedState takes over the store and builds PushHub, GroupCommitWriter, PlayersApi and Router from options, caps, store, limits and the I/O contexts. None of these gets a clock or a log. The Router calls penalty_.waitBeforeTry(key) and penalty_.failed(key), which probably read the steady clock on their own. Its readFailed helper prints to stderr with fprintf. That is the root cause: time and output are global, so a test can't step past a one-second penalty or look at a "read failed" message.

I'll pass a ServerEnv value, holding a clock and a log, into the SharedState constructor. SharedState keeps a copy and exposes it through env(). It also forwards env to PushHub, GroupCommitWriter, PlayersApi::Setup and Router. I could have had each component reach for a global, but one value passed by the owner keeps every part on the same clock. In refuseSecret the Router should read env_.clock.now() once and pass that same instant to both waitBeforeTry and failed. That way the check and the recorded failure agree on the time. Callers that build SharedState will need updating, since env is the last parameter and has no default. A test should use a fake clock to show that the penalty clears once time advances, and that a failed store read ends up in the injected log.